getMapEntry, a generic map-lookup helper, lives in the header that declares EMacroException, although it has nothing to do with that exception. It should live with the other shared text and scanning helpers, so that the exception header only covers exceptions. Callers must keep calling wyx::tool::getMapEntry with the same behaviour.

Today this header declares EMacroException and also carries two getMapEntry templates, one const and one non-const. Each calls find, throws std::runtime_error with kMapEntryNotFound ("Map entry not found") when the key is absent, and never inserts. The message constant is defined in the source file next to EMacroException::at. That couples anything that needs a checked lookup to the exception header. The qirt macro code is already moving its integer parsing into a shared scanning header, so the lookup should probably sit there too.

I'll remove both templates and the extern declaration from this header, and delete the definition from its source file so nothing dangles. I'll keep the helper in namespace wyx::tool with the same signatures, so calls such as the one in makeIfCompileTimeChecksMacro stay unchanged and only need the new include. I still need to check every other user of getMapEntry for that include. Three things must not change: the exact message text, the const overload returning a const reference, and the rule of not inserting on a miss, which is unlike operator[]. Tests should pin down four cases. A hit returns a reference that can be modified. A hit on a const map returns a const reference. A miss throws runtime_error with "Map entry not found". The map's size is unchanged after a miss.